When a job handed to a runtime throws, the failure should stay with that job. Today an exception escaping a pool task, a blocking job, a job on its own thread, or a job under virtual time may take down the worker or the whole process, and any command reply the job held may never be answered. A thrown job should count as a failed job: a reply it owned is answered as a failure, the runtime's workers keep running later jobs, and shutting the runtime down does not wait for the failed job. Otherwise one bad job can freeze or crash the app.

Every spawn path on a runtime (spawn_task, spawn_blocking_job, spawn_thread) probably just invokes the Job, so an exception leaves the worker loop or thread body. On a std::thread that likely means std::terminate. If the runtime instead catches it somewhere, it still needs checking whether the worker survives and whether the job's captures are released. A CommandReply captured by the job is the case that matters most. Its owner is gone, so nobody answers it unless dropping it unanswered produces the failure answer. I still need to confirm that CommandReply replies with false and "the command ended without an answer" when it is destroyed unanswered.

I would rather guard the job once, at the place where each runtime runs it, than ask every caller to wrap its own body. Callers cannot be trusted to remember, and the runtime is the one layer that sees every job. The guard catches everything, lets the job object be destroyed so its captures unwind, and returns the worker to its loop. It must not leave any counter that shutdown waits on pending. I need to check the thread runtime's pool workers, its blocking-job path and its per-job threads, and the virtual runtime's task and own-thread paths, since each may run jobs in a separate place.

The test is one table over five cases: pool task, pool blocking job, own thread, virtual task and virtual own thread. The thread runtime gets a single worker, so a dead worker would show up at once. Each case spawns a job holding the only reply and throwing std::runtime_error. It expects the answer {false, "the command ended without an answer"}, then spawns a second job and waits for it to run, then calls shutdown, which must return. Pulling in framework/commands.hpp and the standard headers for std::function, std::pair and std::runtime_error goes along with it.